A FIFO sitting where a batch file is expected should make indeterminate-batch settlement fail at once with a path/file access error (number 75). It must not hang and must not touch anything: the transaction status stays null, the history row stays "Open" and the FIFO is left in place. File checks elsewhere should treat non-regular files the same way, so special files in the product folder cannot stall or confuse settlement.

Today each reader opens files its own way. `LineStream::Open` opens with `O_NONBLOCK` and then rejects anything that `fstat` does not report as a regular file, but it only returns false, so the caller cannot tell a FIFO apart from any other failure. `HasDatabaseHeader` opens the database path with `O_RDONLY | O_CLOEXEC` and no `O_NONBLOCK`, which can block on a FIFO, and it returns true on any open failure so the engine can report the problem. I would rather not keep patching flags at each call site. A shared `OpenRegularFile` helper in platform/file_ops.h can open without blocking, confirm the file is regular and return a VB-style error code. Both sites then call it. `HasDatabaseHeader` returns false only for `kVbPathFileAccess`, probably the code for a non-regular file, and still defers every other error to the engine.

The test I have in mind puts a FIFO at `batch_path()`. It checks that `SettleIndeterminateBatch` returns without blocking, fails with error 75, leaves `Trans` 101 null and history 1 "Open", and does not remove the FIFO. The test needs small helpers for creating a FIFO and for detecting a blocked call. I still need to check how the settlement path maps a false from `LineStream::Open` to an error number, so that a FIFO reports 75 and a missing file still reports 53.